The scripted window runs cover the document browser, editor, URL attachments and folder moves. They never touch the granted-keys windows for documents and folders, the user-group browser, or adding and removing group members. Faults in those windows and in their dialogs therefore go unnoticed by the same runs that catch them elsewhere. I want the step runner to reach these windows too: open them, move around in them, toggle their views, answer their dialogs both ways, and create and delete groups and members. Repeated runs should then exercise them as thoroughly as the rest of the client.

Today `Run` takes a `Step` and a `choice` and drives one action in the client through the `WindowHarness`. It triggers commands and answers dialogs through the `ScriptedPrompter`, either by queued message-box buttons or by an `onDialog` callback. The `Step` enum ends at `CloseEditor` before `StepCount`. Nothing it drives reaches the keys windows or the group browser, so those windows are absent from every run. The fix is to add `GrantedKeys`, `Groups` and `GroupMembers` before `StepCount` and give each a handler. `StepCount` probably sizes the step choice elsewhere, so that code should pick the new steps up once they sit before it, though that still needs a look.

I keep the existing pattern: the `choice` bits pick what happens. For the keys windows, bit 0 picks folder or document keys, and the rest picks among opening another window, the Refresh, ViewMonths, ViewDays and ViewPermissions toggles, stepping to the previous key, and opening with a right or a wrong passcode. Every action except "another" should work on a window that already exists, so I want a helper that returns the latest window of a kind and triggers the console command only when none is open. Both views share `GrantedKeysView`, and the pane can be found as a `KeysPaneTreeWidget` child, so one code path serves both.

The key pane needs care. It may be empty, and then I do nothing. The current item may be a child row, so I climb to its top-level parent. "Previous" wraps round from the first row to the last. When nothing is current, it selects the first row. An open request with nothing current also selects the first row first, so the open always has a target. The passcode answer enters digits through the dialog's own digit and Enter handlers rather than setting fields directly. Any other dialog that appears instead is rejected.

For groups, the low two bits choose between opening another browser, selecting a group, creating one, and deleting one. The higher bits give the row, which is taken modulo the row count and only when rows exist. Creating a group fills named line edits. The URL attachment step already has an ad hoc lambda that finds two `QLineEdit`s by name and fills them. I factor that into one filler that takes name and text pairs and rejects the dialog if any field is missing, and use it in both places. Delete alternates Ok and Cancel on a bit so that both answers get exercised.

Members come in through `SelectUsersDialog`. The answer clicks the home-groups or user-groups source and then include-all, if those buttons exist. It then picks a row from the unselected list only if the list has any, and accepts. Removal picks a member row, modulo the count, only when the member pane is non-empty, and confirms with Ok. In every case the button or callback must be queued before the trigger, because the prompter is consulted during it. The pane lookups rely on the object names "SidePane" and "MainPane", which I should confirm match the view.

A test should pin down that every step and a spread of choice values run without crashing or hanging. That should hold from a state with no window open, with empty panes, and with a selection on a child row. Running the same sequence twice should give the same outcome. The URL attachment step should behave as before after the refactor.